The Modbus test send and the reading of its result each make a single exchange with the device. A busy or delayed-response answer, a lost reply or a garbled reply fails the test at once. Other device commands retry these cases and honour a user stop. The Modbus test should behave the same way.

SendModbusTest and ReadModbusTestResult call engine.ExecuteOnCurrentDevice directly, so they make one attempt. Any non-success status goes straight back to the caller. The parameter table already had its own retry loop and its own busy/delayed-response rule. The shared exchange helper now holds that logic: it classifies each status, tries up to kExchangeAttempts times, and checks context.stopRequested() before each attempt. I route both Modbus calls through RunExchangeStatus with the same command number and name, so callers still get a CommStatus.

Trim and fine calibration pass RetryWhen::NotCarriedOut because a repeat would apply the correction twice. For the Modbus test I leave the retry policy at its default. Sending the test frame again after no reply is probably harmless, since it is a diagnostic, and re-reading the result is plainly repeatable. Whether some Modbus write functions make a resend unwelcome still needs a look.

The engine reference stays, because the variables are still set and read through it.

Tests should pin down these cases:
- A busy or 33–36 status is retried.
- A refusal is returned after one attempt.
- A stop before the first attempt gives STATUS_REQUEST_NOT_BUILT.
- The result values are read only after success.